Loading a progress file can leave the carry marks, carried hero, world flags or variables shorter than the code assumes. Files before version 754 also lack variable 1000, which scripts use. A replay started from the command line can also skip restoring its recorded variables. Wanted: full-length lists after every load, replays that always restore, a total score that ignores stages no longer on the world map, and keyed map entries that set their variable when entered.

Today `Load` resizes old files to 1000 variables, while readers index up to 1000 and beyond the other lists freely, so a short file risks out-of-range access. I'll declare one `FitLists` step that `Load` calls before `Normalize`. It sets the carry marks to exactly `kCarryKindCount`, ensures at least one carried hero, and pads world flags to 1000 and variables to 1001, extending the other lists but never cutting them. `RestoreStageStart` now checks `g_bCmdLineStage` before the mode, so a command-line replay follows the test switch. I'll test for replay first and update the header comment to say so. `Reset` also needs the start snapshot seeded so an early restart keeps the variables.

I'll also declare `RecountTotal`, which rebuilds the total from best scores that are still on the map. Where it gets called still needs a look. `SetStageEntryVariable` is called from `ResetPlayState` outside replays and ignores a variable number that is out of range. Tests should pin down a 1000-variable file padding to 1001 with its values kept, and a replay restoring while the switch is off.